Every time a group is opened, the whole article list comes from the server again, even for numbers whose headers were fetched on an earlier visit. On large groups, or over a slow link, this repeats a long walk for nothing. Headers already kept in the local header store should answer for the numbers they cover, so the server is asked only about numbers it has not answered before. What the server returns should be kept as the walk goes, so an interrupted or cancelled walk does not lose that work. If the store cannot be read, opening a group should still work as it does today.

Today `FetchPlan` is the one place that decides which numbers a walk asks for. From hi down to lo, `Wanted` keeps a number unless it is already listed or, when read articles are hidden, marked read. `NextWanted` steps down from a number. With read articles hidden, it jumps past a number and the rest of its read run via `ReadRunStart`. With read articles shown, it steps down by one. `SendChunks` and the lone-chunk path in `Take` make OVER ranges from `top` down to `max(plan_.Lo(), top - size + 1)`. Nothing in the plan knows about the header store, so every number in range goes to the server.

The need is to make the plan aware of which numbers the store already answers for. I want this inside `FetchPlan` and not as a filter on the results. The plan already feeds the HEAD path and the OVER chunking, so one change there keeps them in agreement. I give the constructor a `known` vector of sorted, joined `CReadSet` ranges, defaulting to empty so existing callers are unchanged. A binary search (`KnownAt`) finds the range holding n, or the first range above it. `Wanted` now also rejects known numbers. `NextWanted` skips a whole known range in one step, the same way it skips a read run. A listed number still steps down by one.

Chunks need more care. A range cut only at `Lo()` would cover known numbers and ask the server for headers the store already has. So the lower bound of a chunk becomes `UnknownFloor(top)`: one above the end of the nearest known range below `top`, or `lo_` if there is none. If `top` is itself known, it returns one above that range's end. Callers get `top` from `NextWanted`, which returns a wanted number or floor - 1, so that case should only come up when `top` is below `Lo()`. I should check the send paths still stop early there.

On the store side, a `StoredHeaders` object lives for one walk. It reads the covered ranges and clips them to lo..hi. It loads the records only if something is covered, and `Find` searches them by number. If the load comes back empty, it clears `known_`. A store that cannot be read should answer for nothing, not report every covered number as gone. The cost is that a covered span holding only gone numbers gets asked again. `Took` records each server answer. A null article means the number is gone, and it is still added to the covered numbers so later walks can skip it. The walk goes downward, so a run grows at its start. Every 2000 numbers, and again in the destructor, `Flush` writes the batch, so a kill or Cancel loses at most one batch. With a null store it keeps nothing.

The document side must build `StoredHeaders` before the plan, pass `stored.Known()` into it, and, probably in the walk, list known numbers from `Find` and report answers through `Took`. Trimming the store to the group's first..last on open also belongs there.

Tests should pin down several things. `Wanted` and `NextWanted` skip a known range whole, with and without read runs around it. `UnknownFloor` handles no ranges, a range directly below `top`, and a range far below with `lo_` above it. Chunk bounds never overlap known numbers. `StoredHeaders` with a null store answers for nothing, and its covered ranges are clipped to lo..hi. Took runs join across descending numbers, and a flush happens at the batch size and on destruction.